Settings loading and saving disagree about what counts as a damaged settings file. When loading, a file that is far too large, or that is not a regular file at all, is set aside like one that fails to parse, and defaults are used. Saving reads the same file through its own path, without that translation, so the same condition reaches it as a different kind of error. Both should treat it the same way. The size cutoff of 64 KiB is also tighter than it needs to be and should allow more headroom. A real settings file is only a few hundred bytes.

Today `loadPlayerSettings` calls `readFileIfPresent` with a limit of 64 KiB and has two catch clauses that do the same thing. One handles `SettingsFormatError` from `parseSettings` and the other handles `DamagedFileError` from the read. Both call a helper, `setAside`, which sets the file aside and builds the note. `savePlayerSettings` calls `readFileIfPresent` directly, so an oversized or non-regular file reaches it as a `DamagedFileError` and never as a format error. That is the mismatch: "damaged" has two types depending on who did the read.

I'll put one small reading function in the anonymous namespace and have both callers use it. It calls `readFileIfPresent` and converts `DamagedFileError` into `SettingsFormatError`, so from then on a bad file shape and bad content are the same error. This is better than adding another catch in save. It also lets load collapse to a single catch for `SettingsFormatError`. Because that leaves `setAside` with one caller, I'll inline its body there: the note saying the file is damaged, the "kept as … , defaults used" suffix, and the fallback note if `setAsideDamagedFile` itself throws a `SettingsError`. The generic `SettingsError` clause stays last and is unchanged. I'm also raising `largestSettingsFile` to 1 MiB, which is still far larger than any real file. The comment will say that anything larger, or anything that is not a regular file, is set aside and never read.

In save, the read sits in the `if` condition, outside the inner try around `parseSettings`. So the converted error goes to save's outer handler, not the inner one. I still need to check that the outer handler treats a `SettingsFormatError` the way I intend. Tests should cover three things. A directory or an over-limit file at the settings path must be set aside on load, with the "is damaged" note. A file just under the limit must still be read. Save must react to the same bad path with the same error type that a parse failure produces.